The main window shows all the video player commands, including open and close video, play, pause, fast forward and reverse, the sync between video and subtitles, taking record times from the player, and moving records to the player time. Today they appear with their captions and keys but are disabled, because the window has no player. Users who time subtitles against a video have to do it in another tool. Wanted: a working video player in the window's preview page, with those commands enabled when they make sense, so subtitles can be timed against the picture.

Today the main window keeps a list of "later" action ids: open and close video, the player transport, both auto and immediate sync directions, the previous-sync commands, and the times-from-player and move-to-player-time commands. DisableLaterActions switches every one of them off right after the handlers are connected. FormClose stops and disconnects syncTimer and displayingSubTimer by hand and carries a comment saying the video cannot be closed because the window has no player yet. The commander side already offers ExecuteLocateTime and the time string helpers, so the gap is in the window, not in the command layer.

My plan is to give the window an owned TMediaPlayer behind an interface, plus a TVideoSynchronizer that owns the sync timers. The constructor gets a std::unique_ptr<TMediaPlayer> parameter, placed after dialogs, and a null value picks the Qt Multimedia implementation. This matches how TMainDialogs is injected already. Tests can then pass in a fake player and avoid GStreamer and real media files. I'll expose MediaPlayer() and Synchronizer() accessors so tests can drive them. The handlers go into a new MainPlayerCommands.cpp, which fits the existing split by concern, and the class comment needs to list it. CreatePlayer runs before ConnectHandlers, since handlers refer to the player. ConnectPlayerHandlers takes the place of DisableLaterActions. TfrmCustomMain gets SetPlayerView so the player's picture and controls sit in the preview page.

Enabling needs a rule of its own. I'd rather not toggle actions from every spot that opens or closes media, so SetPlayerConditions registers conditions: most player commands need IsMediaOpen, and the time commands also need the user not to be busy editing (UserBusy). FActions->UpdateEnabled runs once at the end of the constructor and again after every Guarded handler, so the state follows whatever a command did. Errors from the player arrive as EPlayerError through PlayerFailed and end up in ShowError, the same as other failures.

There are edge cases around teardown and order. The player deletes its own view, and that view lives among the window's widgets. So the destructor has to reset FSynchronizer and then FMediaPlayer first, before cxSplitter1 and the model are deleted, or the view gets deleted twice. FormClose should call FSynchronizer->StopTimers() and actCloseVideoFileExecute() in place of the hand-stopped timers. Locating by player time under a filter has to land on a visible record. The commander should therefore locate against the live table, meaning the rows the grid shows, which needs its own liveLocateExecuter. MoveRecordsToPlayerTime takes an ActionScope, so one routine serves current, first-to-current, current-to-last, selected and all.

Tests with a fake player should pin down several things. Player actions start disabled and become enabled once a file is open. An open that fails reports its error and leaves the actions disabled. actPlayerToTimeFrom, actPlayerToTimeTo and actPlayerToTimeToAndNextRec write the player position into the current record, and the last one also advances the record. Each move scope shifts exactly the records it names. With a filter on, locating picks a shown record. Closing the window stops the sync timers and closes the media without crashing during destruction.